Warnings from sort runs, and the per-item failure lines the shared run executor writes during a sort, are filed under the common logging category. A user who enables or filters file-operation logging cannot see why a sort stopped or which item failed. These messages should appear under the file-operations category.

In SortRun, halt() and sortOne() write their warnings through lcCommon. The per-item "failed:" line that common::executeRun writes for each item failure is also logged under lcCommon. That is because the executor has no idea which feature called it. Fixing the two direct calls only takes swapping lcCommon for lcFileops. For the executor's line I don't want the category passed through RunExecution or RunHooks, since every caller would then have to fill it in. Instead, executeRun logs through LogArea::current(), and each caller sets up a scoped LogArea right before its call. In SortRun::run() that is one const LogArea holding lcFileops, declared next to the executeRun call. Because it is scoped, it ends when the block around the executeRun call in run() closes.

The attribute runs, explorer transfers, journal undo, and the JPEG runs (lcGarbage) need the same scope. The JPEG test can then drop its own failure log so the line isn't written twice. I still need to check what LogArea::current() falls back to when no scope is active, probably lcCommon. A test should check that a failing sort item is logged once under lcFileops, and that the halt warning is logged there too.